Finding the cursor mark that belongs to a given channel is written out several times across the plot code: as a helper local to one file and as inline loops in setPlotCursor, updateCursors and updateColor. The copies should become one shared lookup on the cursor itself. Every place that reads or updates a mark's value or colour should use it, so the behaviour stays the same and future changes happen in one spot.

In this file, moveToSample and movePlotCursor call a file-local markOf(cursor, channelId) in an anonymous namespace. It walks cursor.marks and returns the first Cursor whose channelId matches, or nullptr. Other plot files repeat the same search as hand-written loops with a break: in setPlotCursor, updateCursors and updateColor. All of them return or act on the first match only, so they agree in behaviour. Because the helper is local to one file, the other files cannot reuse it.

I am moving the lookup onto CursorPoint as a const member, markOf(int channelId), next to marks in the header. Callers then write cursor.markOf(id). This file drops its local helper. The other call sites become a single if-with-initializer. A const member returning a non-const Cursor* is fine, because marks holds pointers. What to keep the same: only the first matching mark is touched, and no mark means nothing happens. In movePlotCursor, the second cursor's value is still set only when the first cursor has a mark. A test should move cursors and change a channel colour, then check that only that channel's mark updates.